The Tamrix editor ignores the desktop's language. Its window, and its command-line help, version and error messages, always appear untranslated. Users running a localized desktop should see both the interface and the command-line text in their own language. This includes text printed before any window opens.

Today main calls TRCommandLine::read on the raw argc/argv before any application object exists, then builds the QApplication. No translator is installed at any point, so every tr() call falls back to the source strings. The command line has to be handled before the window system is reached, because --help or a parse error should work without a display. So I can't just install translations on the QApplication. Instead I open a scope with a temporary QCoreApplication, which gives me a locale and a context without the window system, and hold a TRTranslations object there while reading the arguments. The early return of exitCode stays inside that scope. Once the scope ends, both objects go away before QApplication is built, so there are never two application instances at once.

After QApplication exists, I need a second TRTranslations, because translators installed on the first core application do not carry over. I create it before the controller and interface so their strings are translated too. The tool's help table probably also needs its descriptions marked with QT_TRANSLATE_NOOP under the "Tamrix" context and looked up at print time. A test should pin down two things: --help output is in the locale's language, and the GUI still starts normally after the reader scope closes.